When two programs work on the same book, the new-transaction dialog can save a document with a cheque or receipt number that another program already used after the dialog proposed it. Both documents then carry the same number. Instead, a proposed number that has been taken meanwhile should give way to the next free one, and the user should be told after the save which number the document really got. A number the user typed stays as typed and never moves the series back. If the file is held when the dialog wants to propose the next number, it should propose it once the lock is gone, or at the latest on save.

Today clsTransaction::SaveWithSeries opens a transaction and runs Save inside it. Save validates, draws the transaction number and inserts the rows. Only after that does it call clsSerial().SaveSerial(series, m_docNo). The document number is whatever the dialog put in txtDocNo, and the dialog read that from the series when it opened or after the last save. Between that read and the save, another program can insert a cheque with the same DocNo and move SerialNumbers forward. The dialog never notices, so the number is stored twice. Validation also runs inside the transaction, so a refusal message appears while the write lock is held.

The number has to be decided under the transaction's write lock. So I am giving clsSerial a TakeNumber(series, docNo, proposed) that reads the series row inside the transaction. It issues the next number only when the user left the proposal untouched and the series has already reached or passed it. A number the user typed, or one that is still free, is kept as shown. The series is written only when the number lies beyond what it has issued or cannot be compared with it, so it never moves back. The series-specific SaveSerial call comes out of SaveWithSeries, and validation moves ahead of the transaction. The insert body moves into a store() that both Save and SaveWithSeries call. On rollback m_docNo goes back to the typed value. I could instead re-check for a duplicate DocNo and refuse the save, but that makes the user retype after every collision. Letting the proposal give way matches what a proposal means.

The dialog then has to pass the number it proposed. After the commit, not inside the transaction, it has to show "Transaction saved" and, when the number changed, add that the proposed number was used elsewhere meanwhile and which number the document got. The proposal for the next document should then follow the number actually stored. That dialog code, and the new SaveWithSeries signature, still need a look.

The second problem is the proposal after a save. If another program holds the file when the dialog asks for the next number, nothing can be read, and txtDocNo stays empty. The dialog should retry by itself once the lock is released. Failing that, it should take the number at save time through the same path, using an empty proposal. A number that appears by itself must not count as a user edit, so closing the dialog asks nothing.

Edge cases I must respect include alphanumeric series, where a longer number comes later, and decimal series holding text, where a comparison is not possible. A series with no row stores a numeric number but stores nothing for text. I also have to check the case where the user types a number behind the series, which stays as typed while the series stays put. These cases belong to the TakeNumber parameterised cases beside the serial tests.

In the dialog tests I need a recorder for message boxes that notes whether SQLite is inside a transaction when each box shows; sqlite3_get_autocommit on the main connection gives that. One test has a second workspace insert cheque 1005 and bump CHEQUE to 1005. The save should store 1006 and show the combined message outside any transaction, and the next proposal should be 1007. A typed 999 should then save as typed and leave the series at 1006. A parameterised test takes a WriteLock while the "Transaction saved" box shows. It expects an empty proposal, then either waits for 1006 to appear and closes without a prompt, or saves at once and gets 1005 and 1006 with 1007 proposed.